The live preview in the web view is slow to show up. Each time a setting changes, the server renders the texture and then encodes the PNG with the same effort the command-line writer spends on a file meant to be kept. For an image that is shown once and then dropped, most of the wait is compression work nobody benefits from. Previews should come back noticeably faster and may be somewhat larger. They must still carry exactly the pixels of the file texhost render writes. A download must stay byte-for-byte identical to that file.

Today there is one encode routine in the PNG code. It sits behind both write_png, which goes to a FILE, and encode_png, which appends to a byte vector through png_set_write_fn. Neither path changes libpng's compression level or row filter, so both get the library defaults. That means zlib at its usual level and libpng's adaptive filter choice, which tries several filters on every row. The in-memory encoders encode_png_gray8, encode_png_gray16 and encode_png_rgb8 promise the exact bytes the file writers produce. The server's render_png calls them for every preview, so a preview costs as much to compress as a file on disk.

The cost is in those two defaults. The compression level decides how hard deflate searches for matches, and adaptive filtering adds per-row work before deflate starts. For a preview, the fastest zlib level, 1, with one fixed filter gives up some file size and gains a lot of speed. I'll pick PNG_FILTER_UP. It is cheap and usually decent on smooth textures, and any filter gives the same decoded pixels. Both calls go inside encode, after the write target is set and before png_set_IHDR and png_write_info, which is where libpng wants compression settings.

I can't just make encoding fast everywhere. The command line and downloads promise a particular file, and the existing serve test compares bytes. So the choice has to travel with the request. I'll add a small enum, PngEffort, with file and quick. The public encoders take it as a trailing argument that defaults to file, so existing callers keep today's bytes. encode itself takes a plain bool, which keeps its argument list plain data across libpng's longjmp. write_png always passes false, so files on disk don't change.

The render runs in a child process that receives a text job line, so the choice has to cross that boundary. RenderJob gets a quick_png flag. format_job writes "quick" or "file" after the image kind. parse_job reads one more token, sets the flag when that token is "quick", and moves the parameter count to the next index, including in its error message. Any other word there silently means file. Since the parent always writes one of the two words, that seems acceptable. render_png maps the flag onto the effort for all three image kinds, gray8, gray16 and the normal map. Service::parse_render decides the flag: a request with no download name is a preview and gets quick, and a request with a download name gets the file encoding. I should check whether anything else builds job lines by hand or reads the old token positions.

One edge to keep in mind is 16-bit gray. The big-endian conversion happens before encoding, and the filter only works on bytes, so quick mode leaves the samples alone. Interlacing and the IHDR fields stay the same in both modes, so width, height, bit depth and color type match.

The serve test can no longer expect a preview to equal the command-line bytes. For each case it should decode the preview and the CLI output and compare width, height, bit depth, channels and samples. It should then make the same request with a download name and compare that body to the CLI file byte for byte. Together these pin both promises: same pixels for previews, same file for downloads.